When the microphone falls behind or loses a stretch, the recorder fills the gap with silence by allocating all of it as real samples at once. A long gap costs a lot of memory and can fail outright. When converting or queuing sound fails, the recorder logs the failure and keeps taking later sound, which then lands in the wrong place and slips out of sync with the picture. Silence of any length should cost no memory. A sound failure should stop the sound where it got to, be logged, and be reported to the microphone side, so that nothing later is placed wrongly.

Today writeSilence allocates the whole gap with av_samples_alloc_array_and_samples and writes it into m_fifo. Gaps beyond INT_MAX / 4 samples are refused, and any allocation failure is only logged. In write_audio_frame, a converter that cannot be set up, a failed allocation or a failed swr_convert is logged with qDebug and reported for that one frame. The next frame is still taken and queued behind whatever is already in the fifo. Since the stamps have already placed the samples on the pictures' time line, losing some without ending the sound shifts everything after them earlier.

My plan is to keep the silence as a count only. The sound queue becomes an ordered list of runs, each either silent or samples waiting in m_fifo, plus a running total under m_fifoMutex. Silence is then produced one encoder frame at a time as it is encoded. I could instead write the silence into the fifo in chunks, but a long gap would still fill memory, so I prefer the count. takeQueuedSound fills a frame from the front of the list and has to cross run boundaries, for example silence followed by samples. queueSamples appends converted samples, and queuedSound gives the total, silence included. Any code that now reads the fifo size, probably thinQueue and the encoder loop, needs a look so it uses this total instead.

For failures I add endSound and an atomic m_soundEnded. After the sound ends, write_audio_frame returns -1 straight away and writeSilence queues nothing. The encoder should stop at what it has, and encodeAudio returning false should also end the sound. A capacity of zero still just returns 0, while a negative capacity now ends the sound. openOutputStream must reset m_soundEnded, and the run list and total should probably be cleared there too. padSoundToLastPicture goes through writeSilence, so it gets the count-based silence as well. Tests should check that a very long gap is encoded as silence without a large allocation, and that runs are encoded in order even when a frame spans a boundary. They should also check that after a forced conversion failure every later call returns -1 and no further samples are queued.